Axis tick labels can switch form partway along an axis. Near 1e15, one axis can show "980000000000000" beside "1.1e+15", and mantissas can differ in length. Every label on an axis should use one form, with matching decimals, so a reader can compare them at a glance.

Today TickText formats each tick on its own. A value whose leading digit reaches magnitude 15, or any step below 1e-10, gets exponent form. Everything else is a plain number. So an axis from 9.8e14 to 1.1e15 mixes plain and exponent labels, and the exponent ones drop trailing zeros independently, giving "1e+15" beside "1.08e+15". The form has to be decided for the whole axis, so the formatter should take all the k values at once and return every label. One pass decides plain versus exponent: plain only if exponent >= -10 and no nonzero k reaches magnitude 15. The same pass finds the longest mantissa tail, and every exponent label is padded to that many decimals. Zero stays "0" in either form.

ChooseTicks calls TickText, so it needs updating to format its candidate ticks together. Since label widths feed the fit check, it should measure the texts it will actually place. Tests should pin that single-value results are unchanged, "9.80e+14" through "1.10e+15" across one axis, a mixed-sign axis with zero, and that ChooseTicks on {9.8e14, 1.1e15} yields exponent-form labels only.